Writing a wallpaper file for a display decodes the whole photograph into memory before scaling it, even though on-screen display already decodes and scales JPEG photographs row by row. For large JPEGs that are stretched, letter-boxed or zoomed to a display, this costs far more memory than needed and can fail where on-screen display succeeds. Wallpaper composition should use the same row-by-row path for those photographs, producing the same picture with the fill colour around letter-boxed images, and should fall back to the current whole-bitmap path for everything else.

Today `ComposeWallpaper` always goes through `LoadForDisplay`, which builds a whole decoded bitmap and a `TComposePlan` before anything is scaled and saved. The streaming road exists only in `StreamScreenPicture`. It checks that the mode is `fmStretch`, `fmLetterBox` or `fmZoom`, reads the JPEG header and checks for the end marker, plans the composition, and requires the plan to be valid and to rescale. It then picks the JPEG eighths when `options.shrinkOnLoad` is set and pushes decoded rows through `StreamJpeg` into `TScreenBands`. That work is tied to screen bands, so the wallpaper writer can't use it.

I want both callers to share the decision and the decode. I'll split `StreamScreenPicture` into two parts. The first plans: it returns kNotTaken for anything the streaming road doesn't handle, or kShown together with the plan and eighths. The second runs `StreamJpeg` into any `TJpegRows` sink and maps the decode result onto `TStreamed`. `StreamScreenPicture` then becomes planning, streaming into `TScreenBands`, and calling `bands.Finish()`, so it behaves as it does now. I'd rather not add a second, separately maintained copy of the eligibility checks for wallpapers. A copy would drift, and on-screen display and the saved wallpaper should agree on which photographs stream.

The wallpaper side needs a new row sink that writes scaled rows straight into the output `TFreeBitmap`. In letter box mode the target is the plan's canvas, created by `SolidImage` at the display's depth and filled with the fill colour, and rows land at the plan's left and top offsets. Otherwise the target is a 24-bit bitmap of the scaled size. I need to check that this matches what the whole-bitmap road saves for stretch and zoom. The scaling itself reuses `TLanczos3Rows` over the full scaled rectangle.

The edge cases are mostly in how pixels are written. FreeImage stores the bottom row first, so the scanline index is the height minus one minus the row's position. The byte step follows the bitmap's bits per pixel, and at 32 bits the alpha byte must be set to 0xFF or the canvas comes out transparent. Allocation of the bitmap, the scaler or the row buffer can fail, and `Start` reports that as an out-of-memory refusal. A decode that ends early leaves fewer scaled rows than the plan's scaled height. That has to count as a failure, and `out` has to be cleared so no partial picture is saved. Any result other than kShown also clears `out`.

In `ComposeWallpaper`, kShown saves through `SaveReplacing`, kFailed returns false, and kNotTaken falls through to `LoadForDisplay` as before. `ComposeWallpaper` sits above the streaming code, so `TStreamed` and the new entry point need to be declared before it. `SolidImage` also needs a forward declaration because it is defined further down.

Tests should compare a streamed wallpaper against the whole-bitmap result for stretch, zoom and letter box, within scaling tolerance. They should check that letter-box margins carry the fill colour and that a 32-bit display gets opaque alpha. A truncated or refused JPEG should fail without writing the destination. Non-JPEG sources and other modes should still take the old path, and on-screen banded display should be unchanged.